HRESULT constants are named inconsistently across the codebase. The HTTP layer uses names like kHttpBodyTooLarge and kHttpProxyUserMissing. Individual test and source files each declare their own private copy of common codes such as the "cannot connect" Win32 error, under names like kRefused and kCannotConnect. This makes the same value hard to recognise, invites duplicate definitions that can drift apart, and makes searches for a code's uses unreliable. We want one naming convention that follows the platform's names for the codes, with shared definitions that every file uses instead of local copies.

In this test file the scripted send outcomes and expected results use a file-local constant, kRefused, defined as 0x80072EFD. That value is HRESULT_FROM_WIN32 of ERROR_INTERNET_CANNOT_CONNECT. The expected HTTP-layer failures use the header's names kHttpProxyUserMissing, kHttpProxySchemeUnsupported and kHttpBodyTooLarge. The Inet client source has its own copy of the same 0x80072EFD value under a different name, kCannotConnect. So one code carries two unrelated names in two places, and nothing ties them together.

The cause is simply that there is no convention. The results header now states one. Every constant is `k` plus the platform's name, or `kE_` plus an upper-case name for system codes and wrapped Win32 errors. The HTTP header renames its constants to match: kE_HTTP_PROXY_USER_MISSING, kE_HTTP_PROXY_SCHEME_UNSUPPORTED, kE_HTTP_SECURE_CHANNEL_FAILED and kE_HTTP_BODY_TOO_LARGE. The last one now aliases kE_INSUFFICIENT_BUFFER instead of restating 0x8007007A. The header also gains a shared kE_INTERNET_CANNOT_CONNECT. Its comment notes that it is also the result when no network is available, which matches how Send uses it when network_available_ returns false.

For this file, I delete kRefused and use kE_INTERNET_CANNOT_CONNECT wherever it appeared. That covers the scripted failures in the attempt cases, the expected results for "no direct retry without a proxy" and "failed direct retries keep the proxy result", and the "failure is returned" proxy-auth case. The renamed HTTP constants replace the old ones in the proxy-auth and body-reader tables. I could keep a local alias instead, but that is exactly the duplication this work removes. Using the shared name also makes the tests read in terms of the real error a connection failure produces.

Several things must stay the same. The numeric values do not change: 0x80072EFD, 0x80420028, 0x80420029 and 0x8007007A are identical before and after. The test expectations are therefore unchanged in meaning, and no case's attempt count, delay count or direct-retry count should move. One subtlety is that kE_ABORT moves out of the HTTP header into the common results header. Anything that used it through the HTTP header should still compile, probably because that header includes the results header, but it is worth confirming. I also need to be careful that removing kRefused leaves no stray blank-line clutter in the anonymous namespace.

Other places need the same edits. The HttpClient tests switch to the new body-too-large and proxy names. The Inet client renames kCertificateDate to kE_INTERNET_SEC_CERT_DATE_INVALID and uses the shared cannot-connect constant and kE_HTTP_SECURE_CHANNEL_FAILED. The comment on ReadResponseBody also mentions the old body-too-large name and should follow. Some other test lines in the client tests compare against a bare S_OK. Those rely on the Windows macro rather than kS_OK, and I should check that they compile in that context. I also need a project-wide search for kHttp and for further local redefinitions of these values.

The tests themselves are the check here. The existing table-driven cases already pin down the behaviour that matters: a final proxy failure that a failed direct retry does not overwrite, kE_HTTP_PROXY_USER_MISSING when no user is set, kE_HTTP_PROXY_SCHEME_UNSUPPORTED for digest and unknown schemes, and kE_HTTP_BODY_TOO_LARGE keeping 1024 bytes at a 1500 limit. They must all pass unchanged under the new names. A compile failure anywhere an old name lingers is the signal I rely on to find missed uses.